Files opened through the VFS can be written with printf-style output, but there is no formatted input. Code reading numbers or words from a plain file or an archive entry has to parse by hand. Both kinds of file should support scanf-style reading and behave the same way.

The header already declares output helpers that take an RKVfsFile, namely rk_fputs, rk_vfprintf, rk_fprintf and rk_setvbuf, but it has nothing for reading formatted input. I cannot hand the host vfscanf a FILE*, because archive entries probably are not backed by one. Even where a FILE* exists, the C library skips leading whitespace, so plain files and archive entries would parse differently. I will declare a va_list form and a variadic form, and write the scanner over the VFS read primitives. Those implementations still need writing.

The header comment fixes the contract. No conversion skips whitespace. Whitespace in the format must match exactly. The supported conversions are c, d, o, u, x, X, e, E, f, g, G, each accepting '*', a width and 'l'. The s conversion stops at a blank, tab, newline or zero byte and respects its width. The return value is the number of assignments, so fields suppressed with '*' do not count. Tests should pin down each of these rules and show that a plain file and an archive entry give the same results. In the same pass, the host interface's private zlib inflater moves onto the shared rk_inflate_buffer helper, and a test checks that truncated or garbage deflated data runs nothing.